The screensaver always picks its next entry freshly at random, so an entry can repeat before others have played, and it cannot be made to move on after a set time. Users want a no-repeat option and a "change every" interval, both kept between sessions. Files of users who never touch these options should stay byte-for-byte the same.

SaveOptions writes only Type, FlashSize and Sub today. I'm adding a VarietyOptions argument carrying noRepeat and changeEvery. The form keeps them in its own member, and FormClose passes them along. NoRepeat and ChangeEvery are written only when they are set, or when the key is already in the file. A user who never turns them on keeps the exact file they had. A user who turns one off again gets it written back as off, rather than leaving a stale true. I'm not writing the keys every time, because that would change every existing config on the first close.

This test file calls SaveOptions in two places, so both need the new argument. Passing {} means both options are off, and the expected text must be unchanged. The NoActiveTabIsStoredAsMinusOne test therefore also pins down that no new keys appear. Later tests should cover a set option being written, a cleared option being rewritten once the key exists, and ChangeEvery being clamped on load.